When several uploads to the same server start together and the server turns one of them away because it already has as many connections as it allows, the turned-away entry is treated as a failure of that entry. That happens whenever the other sessions to that server are still in the middle of logging in. A refusal like that should be recognised as the server's connection limit being reached, so the entry is not marked as failed and the limit is learned, just as it already is when the other sessions have finished logging in.

Right now each lane carries a `loggedIn` flag. It is set only after `session.Open` returns `kOpen`, refreshed from `session.IsOpen()` once the entry is handled, and cleared when the lane finishes. When an open comes back `kRefused`, `HandleEntry` calls `LoggedInLocked(serverName)`, which counts lanes of that server that are `loggedIn` and not `finished`. If that count is zero, the refusal is blamed on the entry. The weak spot is the window between a lane starting to log in and the flag going up. If lanes for one server start together, the server can refuse one of them while the others are still logging in and unflagged, so the count is zero even though the server is busy with them.

I want to stop tracking login state altogether and count every other unfinished lane of the same server. I'll replace the helper with `OthersLocked(const Lane&)`. It compares lanes by identity so the asking lane never counts itself. It matches on `serverName` and skips `finished` lanes. Once that is done, the `loggedIn` field and every write to it become dead, including the lock taken just to set it after a successful open and the block after the retry loop. The header declaration changes to match, and the comment at the refusal site should say "logging in" as well.

The trade-off is that a lane of the same server that has no open session at that moment still counts. That can make the count, and the `refusedCap_` entry seeded from it with `try_emplace`, higher than the true limit. I accept that: a wrong cap only slows later uploads, while a missed one fails entries the user then has to retry. A single lane that is refused still sees zero others and still takes the blame, as it should.

A test should start more lanes against one server than it accepts, with the logins overlapping, and check three things. The refused entry is not failed, the cap is recorded for that server, and a lone refused lane still fails its entry. A lane that has finished must not count, and neither must the lane itself.